Project forms loaded from forms.xml come up with none of their window attributes applied. Size, client size, colour, transparency, right-to-left mode, border style and icons, min/max limits, cursor, window state and start-up position are all ignored, so forms look and behave unlike their definitions. Reading the attributes back from scripts does not work either. Forms should honour these attributes as forms.xml defines them. Scripts should also be able to call SetFocusNextControl on a form to move focus to the next tab stop that sits directly on the form, wrapping around, and leave nothing focused when no control qualifies.

Right now the form class does very little: a constructor and the getter and setter for the called form. Everything forms.xml says about the window itself has nowhere to land. I plan to expose each attribute under its forms.xml name as a property with real setters, so that a value coming from the XML, or a script assignment, has an immediate effect on the widget. Plain members are enough only where there is nothing to apply yet, such as Tag, Hint, KeyPreview and Position. Position is read later.

Sizing needs care because border style and size limits interact. A non-sizeable frame (anything except bsSizeable and bsSizeToolWin) should be pinned with setFixedSize, but then a later Width or Height assignment would be blocked by those limits. So setWidth and setHeight first lift the minimum and maximum, resize with negatives clamped to zero, and then re-apply the limits. That pins the new size for a fixed frame, and for a sizeable one it restores MinWidth/MaxWidth, where zero or less means no limit. ClientWidth and ClientHeight are the outer size minus the non-client part. When clientArea() is a separate widget, for example the area below a menu, I resize that widget too so it matches at once. Asking for a maximised or minimised window on a fixed frame has to lift the limits as well, or the window could not grow to the screen.

Border style and icons become Qt window flags. Every form stays a top-level Qt::Window so each keeps its own task-bar entry. bsNone gives a frameless window. Otherwise I build a custom title bar from the icon set: every button depends on biSystemMenu, minimise and maximise appear only for non-dialog frames, and help is added when requested. setWindowFlags hides a visible widget, so I only call it when the flags actually change, and I show the form again if it was visible.

Colour skips clNone and clDefault so the palette stays untouched, and otherwise fills the background. Alpha blending maps the value onto window opacity, clamped to 0–255, and only while AlphaBlend is on. BiDiMode maps bdLeftToRight to left-to-right and every other mode to right-to-left. Colour conversion, cursor codes and the constants probably come from the attribute-values and look helpers, which I still need to check.

Placement can only happen once the frame geometry is known, so I do it in showEvent, guarded so it runs on the first show only. It does nothing when the window is maximised or full screen. Screen and desktop centre use the screen's available geometry. Main and owner form centre use the first other visible form, and fall back to the screen when there is none. Any other Position leaves the form where it is.

For SetFocusNextControl I walk the whole tab sequence, nested controls included, so that focus deep inside a container still has a place in the order. I then climb from the focus widget to the nearest entry in that sequence. I step forward, wrapping around, and only accept direct children of the client area that are visible to the form, enabled, and have TabStop set. If nothing is focused yet, the search starts at the first entry. If no candidate qualifies, I clear the focus. Tests should pin down several things: fixed frames that still accept Width changes; min/max limits on sizeable frames; ClientWidth round-tripping; flag changes not hiding a shown form; centring on first show; and focus moving past nested controls, wrapping around, and clearing when no control qualifies.